The archive view's icons must always be valid indexes into the Windows system image lists. Today, with many distinct file extensions, the archive root "\", or "..", an icon lookup can come back empty (-1), and the row then shows no icon. Every row should get a real system icon. The root should show the program's own icon, and ".." should look the same whether it is treated as open or closed.

GetIconIndex(name, isDir, isOpen) should return an index into the system image lists for every row. The cases that are probably weak are the unusual names and the volume of lookups. The root entry "\" is not a real path the shell can resolve. ".." is a pseudo-directory, so its open and closed states may resolve to different icons. Hundreds of made-up extensions like "file.x0"… probably go through SHGetFileInfo with attribute-only lookups. I need to check that each of these yields a valid index rather than -1, and that any cache keyed by extension doesn't store or hand back a failure.

The fix belongs in the view's icon lookup. For "\", I'll use the running executable's icon index. For "..", I'll return the same index whether or not it is open. For any failed lookup, I'll fall back to a generic file or folder icon. The test should pin down three things: 300 distinct extensions never produce -1, "\" is not -1, and ".." gives the same index open and closed. It will need std::set to collect the indexes.